When I cut a segment out of an MP3 that carries an ID3v2 tag, the editor either ignores that tag or only ever offers the short ID3v1 fields. A file with no ID3v1 tag opens with empty tag boxes, even though it has a title, artist and so on in ID3v2. I want the ID3v2 fields shown when there is no ID3v1 tag. I want a choice on the tag page whether to keep the ID3v2 tag in the saved file. The boxes I edit should update it, and the ones I leave alone should keep their full, untruncated text. If the tag is damaged, the save should still work and tell me it was left out.

Today CreateComponents builds the tag page with the "Include" checkbox (RzCheckBox1) followed by the edits and the genre combo. The save handler copies the boxes into a TTagBoxes and builds only an ID3v1 tag from them. Nothing on the form lets the user decide about the source's ID3v2 tag. The boxes stay empty when a file has ID3v2 but no ID3v1. The boxes also truncate long text, so writing every box back into ID3v2 would shorten fields the user never touched.

On this form I add a "Keep the ID3v2 tag" checkbox on TabSheet1, on the same row as "Include" and to its right. It starts checked and disabled. Another file enables it in ShowOpenedFile when the engine reports an ID3v2 tag, and resets it in ResetForOpen. The new control has to join the explicit focus chain right after RzCheckBox1, so Tab goes from "Include" to the new box and then into the title edit. Qt skips it while it is disabled. The rest of the work sits elsewhere. The box contents get snapshotted as LoadedBoxes on open. On save only the fields that differ from that snapshot are passed as ID3v2 changes, and only when "Include" is ticked. A SaveNote is shown as an information box when the tag could not be kept as it stood. I compare against what the boxes held rather than against the tag itself, because a box may cut a long text and would otherwise look changed.

Tests should open a v2.4-tagged file and check that the new box is enabled and checked and that the fields are filled in. They should then edit one field and clear another, and check that the untouched title survives whole, the picture frame stays and the cleared track frame is gone. Unticking the box should drop the ID3 header. A damaged tag should leave the box disabled, still produce a file, and show one information message.